Scrolling a text window is slow in proportion to the window's size. When the program scrolls the whole window vertically through ScrollDC, every row of the bitmap is moved in memory, though only a few rows are newly uncovered. On large windows with frequent scrolling this costs a lot. A whole-bitmap vertical scroll should cost roughly the rows uncovered. Everything drawn, copied or written to PNG afterwards must look exactly as it does now.

Today a bitmap's rows sit in `pixels` in picture order. Its `row(y)` is plain `pixels.data() + y * width`, and the painter indexes `pixels + y * stride` directly. So `raster::scroll` of the full clip by dy has to move nearly every row. I want the bitmap's rows to become a ring, with a `first_row` offset. Row y of the picture then lives at stored row (first_row + y) wrapped by height, and a whole-bitmap vertical scroll just shifts that offset. An alternative would be to keep a separate table of row pointers, but one offset is smaller and is enough. The wrap can be a single compare-and-subtract, because y and first_row both lie in [0, height).

Everything that touches `pixels` by arithmetic has to go through the ring instead. That covers `Bitmap::row`, the painter's `row`, `span`, `pixel` and `box`, and the PNG writer, which now walks rows rather than the flat vector. `resize` must reset `first_row`. A `straighten` that rotates the vector gives back picture order for code that needs the flat layout. Other users of `pixels` probably need a look too. ScrollDC takes the new path only when dx is 0 and the clip covers the whole bitmap. A test should do a run of moves on a ring bitmap and on a plain one, including 0, ±height, and INT_MIN/INT_MAX for the normalisation. After each move it should draw, copy in from another bitmap and copy within the same bitmap, then compare every pixel. At the end it should straighten and compare the raw vectors.